When a cube that has been rotated is stretched along one of its own axes using the dial's arrow heads (right-press drag), Undo does not reliably put it back. The undo record probably captures sizes along the world axes rather than along the object's own axes. After Undo, the object should have its original extents along its own axes, and the rotation should be kept as it was. This matters because stretching turned objects is a core editing operation, and Undo must not distort or unrotate them.

A right press on an arrow head puts the editor into a dial scale mode such as ModeDialScaleB. The stretch then follows the drag along DialDirection, and it sets UndoRecord.UndoKind to UndoScale. The existing test already shows that stretching pulls along one axis only. What I suspect is the undo path. UndoScale probably stores and restores per-world-axis sizes, or scale factors about the world axes. For an unrotated cube that gives the right answer. For a cube rotated 30 degrees, with the gizmo turned onto the cube's own axes, restoring world-aligned sizes would shear or misshape it, and it might also reset its orientation.

My fix is to have the dial stretch record the extents measured along the object's own axes, the same ones the gizmo is turned to, and to have Undo rescale back along those axes. I prefer that to snapshotting the whole vertex set. Snapshotting would also work, but it sidesteps the existing UndoScale record kind instead of making it correct. I still need to check how the scale undo is applied and whether other scale entry points share it. If they do, they should keep their behaviour for unrotated objects.

The test should rotate a cube, turn the gizmo onto its axes 2 and 3, and stretch along the B arrow by 20 pixels. It then checks that the own-axis extent along B has grown by more than 15 while the first axis stays put. After CmdUndo, all three own-axis extents should come back within a loose tolerance. It should also check that axis 2 still points where it did before, which shows that Undo keeps the turn instead of only resizing.